Several CLI tests open a data folder by hand, repeating the same steps: build a TDM on a scratch home, open the home, point it at the data path, and initialise. This duplicates what the shared test fixture already does. The tests should open books one consistent way, so a change to the opening sequence only has to be made once.

In this test, a block builds a stack TDM on a "scratch" home, calls OpenHome, sets state().DataPath to the folder the CLI just initialised, calls Init() with no argument, and then edits the ledger through sql::exec. Another CLI test repeats the same four steps. The OpenBooks fixture in the shared test support header repeats them too, except that it passes a fixed date to Init. The code is duplicated in three places, and the copies can drift apart.

I will move the sequence into a helper in the kumiai::test namespace that takes the home folder, the data path and an optional date, and returns a std::unique_ptr<TDM>. I make the date default to QDate::currentDate(), which probably matches what a bare Init() gives these tests, though I still need to confirm that Init's own default does the same. OpenBooks then calls the helper with its fixed date. In this test, dm becomes a pointer and ledger() is reached through it. The TDM still lives only until the end of the block, so the writes end when they did before. The existing assertions should pass unchanged, which shows the setup behaves the same.